Looking up a project's daily ledger row for one calendar day is slow on large databases. Today it filters with a date-difference function wrapped around the riqi column, which forces a scan of every row. The lookup should match the same day's row but use an index on the date column. It should work on both the file database and SQL Server.

Today open_day picks a dialect-specific DateDiff(dd,?,riqi)=0 or DateDiff('d',?,riqi)=0 clause and binds xiangmu and the day value of r.riqi. A function around the column can't use an index, so the database reads every row. A half-open range on the bare column can use one. The shared build_days_sql helper gives me exactly that: riqi on or after that day's midnight and before the next midnight, with both bounds bound as parameters. It needs no dialect pick, so op.pick goes away here. I keep xiangmu first and append the helper's params in order, since the placeholders appear in that order in the SQL text.

Passing r.riqi as both from and to gives exactly one day. An invalid date stays unchanged through next_day, so that case probably still matches nothing, as it likely did before. Whether an index on meiri_taizhang (xiangmu, riqi) exists still needs a look, because the upgrade's index list covers other tables. A test should check that add followed by modify finds the row stored at a non-midnight time on the same day, and does not find a row from the following day.